A price table holding a shop's catalogue stores every row's price text in full, even though a shop has far fewer distinct prices than products. Identical price texts should be stored once, so large catalogues take less memory, while each row still returns its exact padded price.

Today each row's code, description and price sit back to back in `m_arena`. `m_starts` holds `uint64_t` offsets, and code lengths are `uint32_t`. So a padded price such as "          3,20" is copied once per row, even when thousands of rows share it. I want to keep only code and description in the arena and give each row a `uint32_t` number into a pool of distinct price texts (`m_pricePool` with `m_priceStarts`). A `m_priceNumbers` map finds an existing text while rows are appended and is dropped at `shrinkToFit`. The text must be kept whole, padding included, so "3,2", "          3,2" and "          3,20" stay distinct. With prices gone from the arena, I also narrow `m_starts` to `uint32_t` and code lengths to `uint16_t`. The .cpp still needs a look to make sure those limits are guarded.

The append path has to cope with a row added after `shrinkToFit` has freed the map. Either it rebuilds the map or it accepts a duplicate text, and the row must still give back its price. `memoryBytes` must count the pool, the per-row numbers and the map. A test should show that rows sharing a price each return it exactly, including a row appended late. It should also show that five rows of one 14-byte price use at least four copies' worth less memory than five distinct prices.